The network-level server tests leave two behaviours unchecked. First, controllers sometimes exit without closing their sessions. Nothing shows that a device whose CASE session table fills up with these forgotten sessions still accepts a new CASE session, or still lets a fresh commissioning open a PASE session after the commissioning window is opened. Second, nothing shows that a controller sending out-of-range values over CASE gets ConstraintError, for both invokes and writes, and that the light is left as it was. Both matter because real controllers do these things. Tests covering both are wanted.

The server test fixture already commissions a device and returns a CASE `SecureSession`. It can read the OnOff attribute with `read_on_off`, open a commissioning window with `open_window`, and set up PASE through `server_test::pase`. `CaseInitiator::Establish` brings up further CASE sessions. For commands the only helper is `invoke_root`, which builds a `ConcreteCommandPath` with endpoint 0 hard-coded. The OnOff cluster (0x0006) is on endpoint 1, so I can't reach its commands through that helper.

For the abandoned-session scenario I want to model a controller that vanishes. On the controller side I call `controller.sessions.ExpireSession(*session)` under the stack lock. The device keeps its side of the session, and then the test establishes a new session. I repeat this five times, reading OnOff before each expiry so every session is known to have worked. After the loop I read over the sixth session, open the window, set up PASE and read over it. Then I read once more over the last CASE session, to show that admitting PASE did not push out the live CASE session. The comment says five abandoned sessions fill the device's table. Whether five is really that limit depends on the session pool and eviction settings elsewhere, and I still need to check them. If the pool is bigger, the test passes without testing eviction. `SCOPED_TRACE(abandoned)` makes a failure report which round broke.

For the constraints test I need invokes on endpoint 1. I won't copy the client and response-waiting code from `invoke_root`. Instead I move its body into a general `invoke` that takes a full `ConcreteCommandPath`, and have `invoke_root` call it with endpoint 0. That means declaring `invoke` in the helper header next to `invoke_root`. Existing callers behave exactly as before.

The invoke cases are OnWithTimedOff (0x42) with an on-time of 0xFFFF, the same command with an off-wait of 0xFFFF, and OffWithEffect (0x40) with effect identifier 2. Each is expected to return ConstraintError, with OnOff still reading false afterwards. That last check is the "leaves the light as it was" part. Small lambdas build the TLV fields so the table stays readable.

There is no write helper, so I write with `im_test::Client` directly. I attach it, send a WriteRequest with a single `WriteItem`, and run the simulator until a WriteResponse arrives or the client times out, with 5000 as the limit. Afterwards I unregister the controller's unsolicited Interaction Model handler, since the next loop iteration attaches a new client. The two cases are StartUpOnOff (0x4003 on endpoint 1) set to 3, and Basic Information Location (0x0006 on cluster 0x0028, endpoint 0) set to "ABC". The test asserts there is exactly one response with exactly one status, and that the status is ConstraintError. Reading the attributes back would be stronger evidence that they did not change. For now the write half checks only the status, and the unchanged state is confirmed only for the light, after the invokes.

What these tests must pin down: after five controller-side expiries a sixth CASE session and a new PASE session both serve reads, and the live CASE session still works afterwards. Each out-of-range invoke and write must come back with exactly ConstraintError, not some other failure and not silent acceptance.